The line-selection group in the main window has no visible control for picking the routing mode. A user cannot choose between the global mode and a particular route set. The group should show a labelled routing-mode selector so the route sets offered at runtime can actually be picked.

Today, build_line_selection puts a labelled area combo, AreaTxt2 at x 60 with width 150, on the first row of the group. Below it sits the line combo IPAddrTxt, which spans 314 wide. Nothing in the group is bound to window_.routetype or window_.sLabel5. The new offer_route_sets logic fills routetype with the global mode followed by each set, selects index 0, and makes routetype and sLabel5 visible. Because nothing places those controls in this view, that logic has nothing real to act on here. I'd like to put them on the protocol row, but it has no room left. The first row does have space to the right of the area combo. So I place sLabel5 at x 216, 40 wide, and routetype at x 256, 118 wide. That ends at x 374, the same right edge as IPAddrTxt.

Both get bound through binder_ the same way the neighbouring controls are. That way offer_route_sets and apply_routing_design_state reach the real widgets. The label text and the initial visibility are probably set elsewhere, and that still needs a look. A test should check that offering sets fills routetype with the global mode first, keeps index 0 selected, and shows both controls. It should also check that com_game is disabled when there are no set names.